Relayed traffic can't be recorded faithfully in the received-data box today. A chunk shows only its sender, not where it was forwarded to. Nothing outside the model can walk the held chunks with their bytes, for example to capture or export them. Relayed chunks should read "from -> to", and callers need a way to go over every chunk still held.

Today a ReceivedChunk carries its bytes, arrival time, peerAddress and peerPort. The time-stamp line names only the sender, so a chunk the relay passed on cannot say where it went. I'll add toAddress and toPort with empty defaults. Every existing aggregate initialisation of ReceivedChunk then keeps compiling and behaves as before. timeStampLine prints "a:1 -> b:2, " only when both addresses are non-empty and otherwise falls back to the sender-only form. A destination with no sender shows no address at all.

The model only offers receivedBytes, which concatenates everything, and chunkShownAt, which looks up by text position. Neither gives a per-chunk view. I'll add forEachChunk, which takes a std::function visitor. It skips notes and passes each chunk with its kept bytes as a QByteArrayView, so no copy is made and Entry stays private. Because the view is non-owning, the visitor must not keep it past the call.

Tests should check:
- the relayed header text;
- the sender-only header when toAddress is empty;
- that forEachChunk visits chunks in order, skips notes, and yields trimmed kept bytes.